When a new substance is saved to the user database, its composition is guessed by searching the formula for each element symbol as a substring, one atom each. Fe2O3 therefore comes out as one O, one F and one Fe, and the stored mass is wrong. Saving should record the formula's real composition and mass, and it should refuse an unparseable formula before anything is written. Only the user database should be writable.

On loading, TSubstance::LoadCommon builds Name from the index formula. It replaces parentheses with brackets and '*' with character 164, appends "_" and DbIndex, and cuts the result to 20 characters. Mass is summed inline from Comp, and Comp is checked against kElementCount. On saving, FillCompositionFromFormula scans element numbers 1 to 108 with find() and sets a count of 1 for every match, up to 5 pairs. This is why "F" is picked up from "Fe" and why subscripts are lost. The fix is a real formula parser plus shared helpers, SubstanceNameOf and CompositionMass, in a formula module. Load and save then name a substance and weigh its composition the same way. Improving the substring scan would not work, because it cannot read counts. In LoadCommon I keep the element-range validation loop but drop its running mass, since CompositionMass is called only after the check.

SaveSubstance has to parse before it opens any writer, and only for new records (IndexPos < 0). It copies only the first 10 bytes of the parsed composition, so the state bytes stay as they are. It also refuses DbIndex != 0. Tests should pin down that Fe2O3 gives {8,3,26,2} with mass 3·O + 2·Fe, that a shipped-database save is refused with its message, and that a bad formula like "Xy2" throws while every file stays unchanged and IndexPos stays -1.